Several UI source files and their tests no longer match the project's formatting rules. Some lines run past the configured line width, single-line functions appear where the formatter would break them, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the menu-building code and its siblings brought back in line with the formatter's output, with no change in behaviour, so that a formatting check comes out clean.

The menu file builds the application's menu bar. `ConstruyeMenus` adds the Circuitos, edit, Tableros, Circuitos TTL, Tutoriales and Ayuda menus. `AgregaCircuitosTTL` splits each chip's group path on `kSeparadorDeGrupos` (" > ") into nested submenus and caches them by path. `SinMnemonicos` doubles every '&' so that item texts appear exactly as written. The `kTutoriales` and `kAyuda` tables each hold one `Elemento`. All of this works. The only trouble is layout: several statements are longer than the width the formatter enforces, and `SinMnemonicos` is written as a one-liner that the formatter breaks up.

The problem is not confined to this file. The language menu code, the translation test that walks every menu and action, the Qt message-box and file-dialog wrappers, the help dialog and the `Traducible` test all have the same over-long lines. Two of them also have include blocks out of order: `support/Proceso.h` sits above `plataforma/`, and `QVBoxLayout` comes before `QStringList`. I want to fix every one of these at once. A partial pass would leave the formatter check failing and the next person would hit the same unrelated churn.

I could add `// clang-format off` guards, or widen the configured column limit so the current lines fit. Both would hide the drift instead of resolving it. The project clearly already has a formatter configuration, and most of the code follows it. The honest fix is to accept its output: wrap arguments at the limit, move chained calls such as `->setText` and `.arg` onto continuation lines, split short function bodies, and sort includes. Everything I change is whitespace, line breaks and include order. No identifier, string or expression changes.

A few spots need care. Every `QT_TRANSLATE_NOOP` context and source string must stay byte-identical, because the translation extractor and the `.ts` files key on them. Moving a string across a line boundary is fine, but splitting a literal into adjacent pieces would be a different matter, and I am not doing that here. In the test, the unbraced `if`/`else` in `Recorre` and the `else if` in the annotating translator get reflowed onto separate lines. I need to check that each branch still binds to the same condition. The comment inside the `sinPalabras` expression ("each language is named in its own") has to stay with the `Español`/`English` comparison it explains. Reordering includes could in principle expose a header that depends on something included before it. `support/Proceso.h` and `QVBoxLayout` should probably be self-contained, but a build will confirm that.

Nothing outside these files should need to change. The formatter configuration stays as it is, since the point is to conform to it, not to move it. Translation catalogues need no regeneration because no translatable text changes. I will also skim nearby UI files in case the same drift exists there, so the whole tree comes out clean.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite still passes untouched. That includes the language test, which checks that no window text goes untranslated in English and that the Spanish and English menu trees have the same size, and the `Rellena`/`ArgumentosDe` expectations. A formatter dry run over the tree should report no differences afterwards. That check is what guards against this drift coming back.